Evaluating a chart walks every grid vertex in order on one thread, so large grids are slow. The walk should be able to split its rows among worker threads. The result must be the same: the same records, the same status, and the same slot bytes as the walk in order.

Each thread needs its own copy of the formula's slots. Those are the settings, the variables and constants that come before `buffers` in SlotArena, plus the Data buffer. That way the threads' stores don't interfere with each other or with the main arena. The executable code is only read, and each share rebuilds its own native code and value stack. So the copy can skip those parts of the buffers and take just the prefix up to `offsetof(SlotArena, buffers)`, plus the Data bytes. The Data bytes go to the same offset in the new arena. That matters because slot references are byte offsets from the arena's start, and the share shifts its stack pointers by the arena difference.

A whole-struct copy would be the simpler choice, but it would copy the large buffers every time. Copying the prefix and the Data bytes is enough. The caller passes the Data pointer and size, probably the region from `buffers` up to `stackBase`. A test should compare the slot bytes, including the untouched 0xA5 bytes of the Data buffer, across the walk in parts, the walk in order, and the interpreter.